When the client opens a remote, the system flag replies are parsed loosely. Text such as "0x1001", "inf" or "nan" can come out as a nonzero flag value, even though the flags are bit masks. Only a leading decimal integer should count, so "4097" gives 4097, " 12 bits" gives 12, "264.5" gives 264, and anything not starting with digits gives 0. This applies to both SystemFlags and ExtSystemFlags.

The flag replies are probably parsed with a general-purpose numeric conversion, possibly a floating-point or auto-base one. That would accept hex prefixes, "inf" and "nan", and any of those could turn into bits in SystemFlags or ExtSystemFlags. The parsing code still needs a look to confirm which conversion it uses. Flags are bit masks, so a reply that merely resembles a number must not set any bits. I want a parse that skips leading whitespace, reads decimal digits, and stops at the first non-digit. With that, "264.5" gives 264, " 12 bits" gives 12, and "0x1001" gives 0 because it stops at the 'x'.

Both flag replies should go through the same helper so they can't drift apart. I'll also check what the parse does on overflow for the int32 result. The test drives a FakeServer whose payload is switched per case. It opens a fresh TalqClientAPI for each case and asserts that both getters return the same expected value for every reply.